The dialer simulator only ever speaks one request at a time. It sends a packet, waits for the reply, and then sends the next one, and it reads replies as fast as they arrive. A real dialer behaves differently. It can write several requests back to back, and it can stop reading for a while when it is busy. Neither case gets exercised today. The simulator should be able to keep many requests in flight and check that their replies come back in order. It should also be able to pause reading on a schedule. Both should be configurable, and a clean run must still pass under each setting.

The simulator header today keeps a single expectation, `m_expect`, which is one of Nothing, DbOk, Groups, Customers and so on. Everything about the current request lives in member fields: `m_outcomesAfter`, `m_keepRecords`, `m_timed`, `m_received`, `m_records`, plus one `m_request` timer for latency. `send` returns the id and sets `m_expect`. In the source, `onData` appends to `m_stream` and pulls packets with `replycheck::take`. All of this state only makes sense with exactly one outstanding request, so pipelining can't be added on top of it.

I want to move the per-request state into a queue. Each entry, which I'll call `Outstanding`, carries the id, what reply it expects, its send time, whether it is a timed full-size group request, the group and operator, the outcome and keep flags, and its own received customers and records. A `std::deque` fits because replies arrive in request order: I push at the back when sending and match at the front when a reply arrives. I'll drop the Nothing, DbOk and Probe cases from the enum. DbOk is a single startup event, so a plain `m_awaitingDbOk` flag covers it. A request that expects no reply shouldn't sit in the queue at all, so a separate `sendDiscard` handles those. A customers request probably spans several packets before its end packet, so `completes(packet, outstanding)` reports whether the front entry is finished and can be popped.

For the writes, I'll add `m_batch` and `m_batchCount` so that up to `pipeline` requests are concatenated and written by a single `flush`. `largestWrite` in the stats records how many went out together, which shows that pipelining really happened. The constructor clamps `pipeline` to at least 1. For stalls, `stallEveryMs` and `stallMs` drive `m_stallTimer`. While `m_stalled` is set, `onData` doesn't read, so the replies pile up in the socket buffers rather than inside the simulator. The reply timer is stopped during the stall so the pause isn't mistaken for a silent program, and it is restarted afterwards only if anything is still outstanding. `finish` must also stop the stall timer.

I'll replace the hand-rolled `replycheck::take` stream splitting with the shared `Framer`. It is built with the header-only length and the maximum packet length, and its packets are decoded with `decodePacket`. A Corrupt frame or a failed decode ends the run with a failure. This means the simulator frames replies with the same code the program uses, instead of keeping its own copy. The test for `take` goes away accordingly, and I'll swap in a check that extra trailing bytes in a customers body are caught.

There are edge cases to watch. When a stall ends, bytes may already be buffered, so I have to call `readPackets` explicitly, because no new `readyRead` may arrive. `readPackets` must guard against a null peer and stop looping once `m_done` is set. Latency can no longer come from one shared timer, so each entry keeps its own `sentNs`, and group latency is recorded only for entries marked timed. `timeUp` becomes a helper so that `next` stops issuing requests once the duration is over while the queue drains.

The test should run the clean-run case against the real program several ways using a data table: one request at a time, pipelined with 12 in flight, and with periodic stalls. Every row must finish without a violation. The pipelined row should show more than one request per write, and the stall row should show at least one stall. The existing broken-responder test, where a reply echoes the wrong id, should still fail the run with the "echoed" violation.